PathResolver::Resolve re-walks the whole base folder, component by component, for every path resolved against it. Builds resolve many names against the same few folders, so that repeated work should go. Results must still match ResolvePath exactly, including for bases spelled in another case, with trailing slashes, missing, or empty.

Today Resolve joins baseFolder and path with JoinPath and then walks every component of the joined string. For each one it looks up the folder's listing, or falls back to PathExists when the folder cannot be listed. The listings are cached, but the walk through the base components is repeated on every call. I plan to resolve a relative path's base once, keyed by the raw baseFolder string, and store the resolved spelling and its found flag in a new map. Only the path's own components are then walked from there, and the shared loop moves into a helper that both steps use. An absolute path, or an empty base, skips the base entirely and starts from "/" or "". For an empty path with no base, found is false, as before.

Edge cases need care. A missing base has to carry found=false into every later result. A trailing slash on the base, or a root of "/", must not produce a doubled separator, so I add '/' only when the path is non-empty and does not already end in one. ".." must still be matched as a listing entry. Because listings are taken once, a cached base stays consistent with that rule. The test should check, for bases in a different case, with a trailing slash, missing, and empty, and for paths that include "../", that both the returned string and the found flag agree with ResolvePath and PathExists.